On the board, the LCD's write cycle sleeps 1 and 60 µs per byte. The default 50 µs of timer slack stretches each of those sleeps to over 100 µs, so a whole screen takes about twice as long to draw. Menu presses feel slow and the measured press-to-screen times are inflated. Short sleeps should end on time, on the board and in the virtual unit alike.

The board's init() returns 0 and does nothing else. The process therefore keeps the kernel's default timer slack. The LCD's per-byte waits are of the order of that slack, so they overshoot badly. Setting PR_SET_TIMERSLACK once at init is enough, because threads inherit it. That is cheaper than reworking the driver's sleeps or adding busy-waits. I use the shared kTimerSlackNs (1000 ns) so the simulator's init sets the same value and times match the board. If prctl fails, I ignore the error: slow drawing is no reason to refuse to start.

The panel seam also gains panel_buttons_seen, panel_menu_open and panel_effects_pending. The button driver, menu manager and display manager now call these. On the board nobody needs to hear about progress, so these are empty stubs here. Probably the virtual unit uses them so a press can be answered once the screen is whole. A test should check that a timed press's release-to-last-write time shrinks and stays consistent.